In the profile benchmarks, the two chain-break benchmarks, ListProfileAcrossChainBreaks and LabelOfAcrossChainBreaks, each build the same fixture inline. That fixture is a straight profile from 0 to 1,000,000 with a given number of 0.5-long chains spread evenly along it. The copies can drift apart, which would quietly make the two benchmarks measure different profiles. Adding another benchmark over the same kind of profile would mean a third copy. The fixture should be defined once and shared, and what each benchmark measures and how it is registered should stay exactly as it is.

Right now ListProfileAcrossChainBreaks and LabelOfAcrossChainBreaks each fill a ProfileModel the same way. Each sets two points, at 0 with 100 and at 1,000,000 with 120. Each takes breaks from state.range(0) as a double and loops j from 1 to breaks, pushing a chain {at + 0.5, at} where at = floor(j * 1'000'000 / (breaks + 1)). Then each dereferences Profile::Resolve(model). Only the code after the profile is built is specific to each benchmark: one lists a range and the other calls LabelOf.

I plan to move that construction into a free function that takes the count and returns the resolved Profile. Both benchmarks will then call it with state.range(0). The function takes a std::int64_t rather than benchmark::State, so the fixture does not depend on the benchmark harness and a future benchmark can pass any count. That type is what state.range returns, so I add <cstdint>. I considered a benchmark fixture class, but it brings more machinery than a single shared builder needs, and both benchmarks only need the profile itself.

The body has to move over unchanged: the same floor formula, the same breaks + 1 divisor, and the same chain order. Otherwise the measurements would not be comparable with earlier runs. A count of 0 still produces no chains, because the loop condition 1 <= 0 is false, so the Arg(0) case keeps working. Dereferencing the resolve result without a check stays as it was, since this input is known to resolve. The fixture's comment moves to the builder, and ListProfileAcrossChainBreaks keeps its note on per-row cost. Nothing is timed differently, because construction already happened outside the timing loop. The registrations stay as they are. There is nothing new to test beyond making sure both benchmarks still build and run at their existing arguments.